Today tblfcli's export, props and select can find a control only by its HANDLE or by a selector (--program, --window, --kind). A user who can see the control on screen but has no handle has to run `tblfcli list` first and match it up by hand. I want these three commands to accept a screen point instead, as `--at X,Y`, and to act on the control under that point. That includes statics, which the system hit test passes over, and the header of a list view should count as its list view. If there is no control at the point, or the option is misused, the tool should fail with exit code 2 and a clear message in both languages.

Right now the usage checks in the CLI say that export, props and select each need a HANDLE or a selector from --program, --window and --kind. Nothing else names a control. The GUI side is getting a finder crosshair that picks the control under the cursor, with a helper, ControlAtPoint, that finds it from a screen point. The CLI should expose the same lookup so scripts can aim at something visible without a round trip through `list`.

The plan is to add a point option to those three commands only. The "needs a target" messages then change to "a HANDLE, a selector (--program, --window, --kind) or --at X,Y". The point is a third way of naming the control, so it must exclude the other two, and giving both should say "--at excludes a HANDLE and the selectors". A malformed value such as 1,2,3 should be rejected with "--at takes X,Y (screen pixels), not 1,2,3". `list` has no target, so `list --at` should stay an unknown option and not be quietly ignored. I'll reuse ControlAtPoint, not write a second hit test in the CLI. That helper already handles the awkward parts. WindowFromPoint skips statics and disabled controls and returns the parent, so the helper walks down from the root to the smallest visible child that contains the point. It then uses PickFromChain to decide which window in the chain counts, which is probably how a header resolves to its list view. Its skipRoot argument matters for the GUI frame, but the CLI has nothing to skip.

Once the point resolves to a window, the existing code paths take over. Export and props run as they do for a handle. Select keeps its own check, so a static picked by point should still fail with "select works on a list view only" and exit code 2. That case shows the point path feeds the same validation and does not bypass it. When nothing resolves, for example on a window caption or off every screen, the error should be the new kCliNoControlAtText, filled with the point as typed: "no control to export at the screen point X,Y", with a Japanese counterpart.

Negative coordinates are legal on multi-monitor setups, so the parser has to accept a leading minus. -5,-5 must parse and then fail as "no control", not as a usage error. The error text should echo the user's string and not a reformatted one.

The tests need real windows. For each case I raise the fixture's top-level window to topmost so nothing else covers the point, compute the point from GetWindowRect (the centre, or an offset from the top left), run the CLI, and restore the z-order. The cases are: exporting the static by its centre gives "Total: 3 items". Props on the static succeeds and its output contains the control's hex handle. Select on the static exits 2. A point a few pixels into the report list view's header exports the list view, starting "Name\t\tSize\t". A point on the fixture window's caption exits 2 with the no-control message plus the point. Finally, -5,-5 under the Japanese locale checks the translated message.

The usage table also gains the three new bad command lines, and the three existing "needs a target" expectations change to the new wording.